When a built program has slightly wrong section or program headers, the ELF loader's behaviour is not pinned down. It is unclear whether it refuses the file, throws away everything, or keeps what it can, and which messages the user sees. I want a damaged header to affect only the part it describes. Symbols should survive a broken relocation section. Relocations should survive a bad symbol entry size. A bad header table should fall back to the loadable segments. Truly unreadable files should fail with one clear error. Users need to trust partial loads and understand the warnings.

The existing tests around the loader use the seed program and check that a clean parse produces no reporter events. What I lack is coverage of a real compiled fixture, "symbols", whose headers are rewritten in targeted ways. The goal is to check that each kind of damage gives exactly the expected outcome and messages. The parser's paths for invalid entry sizes, out-of-range links and oversized section ranges probably exist, but I still need to confirm each one reports and degrades as intended instead of rejecting the whole file.

I'm choosing to corrupt a real binary rather than hand-build tiny ELF images. A compiled program has several sections, a symbol table and at least one SHT_REL section, which is where the interactions are. Before any corruption, I locate the section header table from the ELF header fields (shoff and shnum) and walk the 40-byte entries. That gives the header offset and index of the first SHT_SYMTAB and the first SHT_REL. I also parse the untouched file once to record how many relocations it yields, so each broken case can be compared against that baseline.

A table of rows keeps the cases readable. Each row holds a mutation, whether parse() should succeed, the expected event lines, whether symbols remain, and whether all relocations remain. Event checks use a prefix match, because some messages carry details I don't want to freeze, such as the error text after "Could not load ELF file: " or the segment summary after the no-section-headers info line. The event count must still match exactly, so no unexpected extra warning slips through.

The edge cases worth pinning down are these. Truncating inside the section header table, or inside the ELF header at 30 bytes, must fail. A program header entry size of 31 must fail. A section header entry size of 39 should not fail. Instead the parser should say it has no section headers and use loadable segments, leaving no symbols. A symbol entry size of 8 should drop symbols but keep every relocation. A string table link of 999 should warn once for the symbol table and once more for every REL section that goes through it. I count those REL sections in advance instead of assuming there is one.

For relocations, three mutations should each produce the "Relocation section entry size or data invalid" warning with the section index, and keep the symbols. The first is an entry size of 4. The second is a size of 0x7ffffff8, which goes past the file. The third is an offset of 0xfffffff0, which wraps when the size is added. Those large values are chosen so that a check which multiplies or adds in 32 bits would overflow. The parser must do that arithmetic in a way that notices. In those cases I only require fewer relocations than the baseline, since other REL sections still contribute.

If any row fails, the parser itself needs changing so the damage stays confined to one section and the messages match. That part I still need to look at in the parser's section handling. The test relies on helpers I expect to exist nearby: getLe32, putLe16/putLe32, TempFile, eventLines, and the kShoff/kShnum/kPhentsize/kShentsize offsets. I'll check they are all there. I'll also make sure the file includes <functional> for the row callbacks.